In the Casagrande construction on the compression plot, the blue construction lines (the tangent, the horizontal, the bisector and the vertical drop from σ′p) are drawn at pen width 0. When the sheet is printed at a fine resolution, these lines come out hairline-thin, and the dashed ones lose their pattern so they can't be told apart from solid ones. The construction lines should be wide enough that they are readable on paper and the dashes stay visible. The legend entries for these lines should match what is actually drawn.

Right now `casagrande` sets up its construction strokes with `LINIENEINSTELLUNGEN(style, 0, seite::kBlau)`. That covers the dashed tangent and horizontal, the solid bisector, and the dashed vertical from σ′p down to `m_b.ymin`. A width of 0 probably means a cosmetic, device-pixel-wide pen, and with such a pen the dash pattern is scaled to the pen as well. On screen that looks fine. On a printer with many dots per millimetre, the line becomes a faint hairline and the dashes shrink to a few device pixels, so "gestrichelt" looks almost solid. In the legend, "Tangente, Horizontale" and "Winkelhalbierende" use width 0 too, so they have the same problem.

The fix is to give the construction strokes a real width in millimetres. The dashes then grow with the pen, and both stroke and pattern have a physical size whatever the output resolution. I'll put that width in one named constant, `kKonstruktion`, next to the line-style constants. The plot and the legend then share a single value and can't drift apart. I pick 0.2f: thinner than the 0.3f virgin line, so the construction still reads as secondary, and wide enough to print. A single constant is better than writing the number into each call site. That would repeat what happens now, where the virgin line's 0.3f sits inline in the legend.

Not every `LINIENEINSTELLUNGEN` call with width 0 should change. In `casagrande`, after the dashed vertical, the pen is reset to solid with width 0 before the σ′p marker is drawn at `mm(*xp, ep)`. That call is for the marker, not a construction line, so I leave it alone. I also need to check how the virgin line between the bisector and the vertical gets its pen. It should keep its own setting and not inherit the new width by accident. The point-of-maximum-curvature legend entry has symbol 3 and width 0. It is a symbol, not a line, so it stays as is.

Other places that call `LINIENEINSTELLUNGEN` with width 0 and a dash style probably have the same printing problem. That is worth checking across the project, but this task is limited to the construction. It is also worth confirming that the graphics layer treats a nonzero width as millimetres, the same way the 0.3f virgin line is interpreted.

For testing, I would render the plot with the construction enabled and check the pen width used for the tangent, bisector and vertical, plus the two legend entries. Each should have width `kKonstruktion` with the expected styles. The marker reset should still use width 0. A printed or high-DPI render should show visibly separated dashes.